When the due-transactions window refreshes while it is open, any day or amount the user has typed into a line is thrown away. The refresh can happen when the day rolls over, when the main window regains focus, or when the document changes. The line then shows the scheduled date and amount again. This matters most for estimated bills, where the user types in the real amount. Edits should survive a refresh for as long as that same due line is still listed.

Right now `refill()` clears `_shown` and the `_lines` model, then rebuilds every row from `_due()`. The Day cell gets `line.date` and the Amount cell gets `MoneyDisplay::format(line.amount)`. Whatever the user typed is lost. `refill()` probably runs more often now that the main window's title change also triggers handling of due items. That makes losing edits more noticeable.

I'll capture the typed values before clearing. `_shown` still lines up row by row with the model at that point, so for each row I take its item and its scheduled date. I read the Day cell's EditRole date and the Amount cell's text, and key them by the pair of item and scheduled date. This uses the scheduled date, not the row index, because rows can appear, vanish or reorder between refills. When rebuilding, a line found in that map gets its typed day and amount text. Any other line gets the defaults. A line whose occurrence is no longer due, or is newly due, naturally takes fresh values. Keying on the item alone would be wrong, because one item can have several due occurrences. The amount is kept as raw text, so partly typed input survives as entered. A test should edit a row, trigger a refresh, and check that both the day and the amount remain.